When an account is backed up, the new file is first written under a hidden temporary name beside the chosen one. That temporary file takes its permissions from the umask, so under cron or systemd (umask 022) other users can read it, even though it holds the account users' passwords. If the program is killed, the temporary file stays in the folder for good. When a backup replaces an older one, the result loses the older file's owner and mode. Check and connection error messages also name the hidden file instead of the file the user chose. All four should be fixed.

Today `PendingBackup` makes its hidden file (".NAME.xxxxxxxx.tmp") by opening a `QFile` with WriteOnly | NewOnly. The file therefore gets whatever mode the umask allows. `fill` copies bytes and treats any short `out.write` as a failure. `place` syncs the file and renames it over the chosen name. The destructor removes the file unless it was placed, but a destructor does not run when the program is killed, so a killed run leaves the temporary file behind. Only the `compactAccountFile` error path swaps the pending path for the chosen one. `backupFileProblem` and the two server-side failure messages still show the hidden name to the user.

For creation I'll use `files::createPrivateFile`, which opens the file with O_EXCL and mode 0600. I'm keeping the loop that retries with a fresh random suffix when the name already exists. A failure that is not "exists" still becomes `copyFailed(chosen, …)`. In `place` I call `files::keepOwnerAndMode(m_chosen, m_path)` before the sync and rename. The replacement then takes the older backup's owner and mode, and a first backup stays 0600. For short writes I'll use a `writeAll` loop over the `QFile`. I still need to check that a helper with that signature exists for this file.

Files left behind need a way to tell them apart from files of a backup that is still running. I don't want to go by age, since a long server copy can take any amount of time. I'll use flock instead: the `FileLock` that lived privately in the ini code moves to the shared file-system code and gains `tryLock`. `PendingBackup` holds a lock on its own pending file for as long as it lives. At startup it removes every sibling that matches the pattern and that `tryLock` can take. I declare `m_lock` after `m_path`, so it is released only after the destructor body has removed the file. That order matters because dropping the lock first would let another program delete a file this one still uses.

There is a window between creating the file and locking it, when a second backup into the same folder would see an unlocked pending file and delete it. To close it, the constructor first takes a lock on the folder itself and holds it through cleanup, creation and `tryLock`. I need to confirm that the default `FileLock` constructor opens without O_CREAT, because O_RDWR on a directory fails. If the folder can't be opened, I skip cleanup and let the file creation report the real error.

Compaction may leave a "-journal" file next to a pending file. The pattern therefore allows an optional "-journal" suffix, and cleanup handles it in one of two ways. If the journal's base file is gone, cleanup deletes the journal. If the base file is there, cleanup maps the name back to it (chopping the 8 characters of "-journal") and treats the pair together. The pattern escapes the chosen name and requires exactly eight hex digits, so unrelated dot-files are never touched. A new `named()` helper rewrites any error text, which replaces the ad-hoc replace in the compaction path and covers the other three messages too.

Tests should set umask 022 the way cron does. They should then pin down the following:
- A running backup's pending file is mode 0600.
- A replaced backup keeps its earlier mode (and owner where possible).
- A backup killed mid-run leaves a pending file that the next backup into that folder removes.
- The pending file of a backup still in progress is left alone.
- Failure messages name the chosen file.
- A disk filling up inside a private tmpfs reports the chosen name.